With "Mots rares" checked, the secret is drawn from every word in the dictionary, including words that are only meant to be accepted as guesses. A dictionary file should be able to say how many words the option may draw from. The rest are never drawn but are still accepted as guesses.

Today Engine::init picks the range as the whole stored count (`words`) when o.rareWords is set, and as e.mots[L].drawRange(words) otherwise. drawRange already limits an ordinary grid to the file's pool. With "Mots rares", though, nothing keeps out the tail of the table that exists only so guesses are accepted. The cause is plain: the option ignores any limit the file might give. The fix is a third line in the dictionary file, read by the loader into the word table. The table gets a rareRange(words) beside drawRange, and init calls it in the rare branch, so the clamping logic stays in the table and is not spread through the engine.

The edge cases matter. A missing, zero, unusable or too-large third line falls back to every word, which is the same rule drawRange uses. A number below the pool counts as the pool, so the option never draws from fewer words than a grid without it. The loader, reset and fuzz checks need updating too. Tests should cover the draw staying within the first N words, a grid without the option still using only the pool, and the parsing variants.